Our file open and save dialogs have an "All files" entry written as "*.*", but under Qt that pattern only matches names containing a dot. Grids saved without an extension, such as a file called "grid", do not show up even when "Alle Dateien (*.*)" is selected. Users should see every file under that choice. Filters given only as bare patterns, or with several patterns separated by semicolons, should also work under Qt.

Right now `toQtFilter` splits the suite's filter on '|' and keeps only the description halves, joined with ";;". The pattern halves are thrown away, so Qt parses whatever sits in the description's parentheses. "Alle Dateien (*.*)" then reaches Qt as "*.*", which Qt treats literally, so extensionless names vanish. A filter with no '|' is returned unchanged, so a bare "*.*" has the same problem. A description without parentheses, like "Paletten" paired with "*.pal;*.PAL", gives Qt only the description's own words as patterns.

I want to build each Qt entry from the real pattern half. I split it on ';', trim each piece, turn "*.*" into "*", and drop empty pieces and duplicates. That way "*.*;*" collapses to a single "*". The cleaned patterns are joined with spaces, the way Qt expects them. The description keeps its wording, and I replace only its trailing parenthesised part, found with the last '(' when the text ends in ')'. If there are no parentheses, I append " (patterns)". The bare-filter path goes through the same pattern cleanup.

The existing test expectations change: "*.*" now becomes "*", and the two-entry filter ends in "Alle Dateien (*)". Tests should also cover a plain "*.asc", the parenthesis-less "Paletten" case, and the duplicate case. A non-native QFileDialog test should confirm that a file named "grid" is listed next to "other.asc" under the "all files" entry.